A new report window is meant to show a page's redirect chain in its facts panel. It has to use the same text the exported data rows already write. Today that formatting is private to the export code, so the window would need a second copy that could drift apart from the export.

In this file a file-local helper, ChainText, turns a page's redirectChain into text. Each hop becomes its status code, a space, then its URL, and hops are joined with " -> ". AppendPageRow writes that text through w.Text. Because the helper sits in this file's anonymous scope, nothing else can call it. The upcoming report window's FactsText has a "Redirects" line that needs exactly this format, and I want one definition.

I am moving the function unchanged into the audit data module as RedirectChainText, declared next to IsBrokenLink with a comment describing the format. Here I delete the local copy and call the shared one. Since the body is the same, the exported rows should be byte-for-byte identical. An empty chain still gives an empty string, and a single hop has no separator. This file probably already includes the audit data header, since it uses AuditPage, but that is worth confirming. Existing export tests with a redirected page should keep passing. A report-window test could check that the facts text shows "301 <url>" for a redirected page.